The alarm list window can't really be worked from the keyboard. Escape does nothing, though the close button saves the list and closes it. Enter on the list doesn't open the current alarm for editing the way a double-click does. Worse, the row that "删除 " will delete is often not shown at all. After loading, after adding the first alarm, or after a delete, no row may be highlighted. A click on empty space also clears the highlight, and when focus moves to a button the selection fades. The target row should always be visible and selected, so a delete never surprises anyone.

Today the window keeps its own SelectedIndex, which is the row deleteAlarm removes. When it is zero, deleteAlarm treats it as row 1. The view's highlight is a separate thing. SelectedIndex follows ItemClick, but nothing pushes SelectedIndex back into the view. So LoadAlmItem, appendRow and deleteAlarm can each leave the view with no selection, or with one that isn't the row about to be deleted. The close picture runs SaveAlmItem and close in a lambda, and Escape is not bound to it.

I'll add a helper, showSelectedRow, that asks the view to make SelectedIndex its current, scrolled-to row. It maps 0 to 1, matching what deleteAlarm already assumes. I'll call it at the end of LoadAlmItem, after a delete (so the row that moves into the gap shows), and after appendRow (so the first row added to an empty list appears as row 1). A row number that doesn't exist just clears the view, which fits an empty list. Clicking blank space is trickier, because Qt clears the selection while SelectedIndex stays put. So on itemSelectionChanged, if the view reports no selected row but SelectedIndex still names a row, I put the highlight back. That seemed better than letting SelectedIndex drop to zero, because deleteAlarm would then quietly aim at row 1 anyway. The view also needs to keep its inactive highlight colours the same as the active ones, so the highlight stays visible while a button has focus.

For the keys, I'll reuse the close picture's lambda as the frame's cancel action, so Escape saves before closing just as the click does. Enter on the list goes to modifyAlarm through a new view signal, mirroring DblClick. Tests should pin down several things: a freshly loaded list has row 1 selected; after deleting a row other than the last, the row that moves into its place is selected; clicking empty space leaves the target row highlighted; Enter opens the editor; Escape stores the list and closes the window.